At some zooms a raster shows thin seams where its parts meet, for example around 2.52× and 1.12×. The parts land at fractional window positions and do not join cleanly. Zoomed out, the picture can also differ by a level from a full repaint, and a hand drag or a scroll can leave a slightly different image from drawing the view at once. Any view of a raster, at any zoom, scroll or flip, should look exactly like the raster drawn as one picture, with no seams and no off-by-one colours. A test should hold every view to that.

Drawing a raster now goes part by part. Each part's pixels, or its reduced picture at some level, are mapped to the device. Where a part's edge falls between device pixels, the rounding on either side of the boundary does not agree. Magnified, a device column can take its colour from the wrong part or be left unpainted. Reduced, a device pixel that straddles two parts is probably averaged from each part alone rather than from both. The existing tests only check pieces of this. PartSourceRect pins which source rectangle a part contributes, and Reduced builds one part's box-averaged picture. Both can pass while the joined picture still has seams, so I want the whole view checked against an independent definition.

That definition is a reference built pixel by pixel, independent of parts. I take the world-to-device transform and its scales and offsets. The level comes from TPartPictures::LevelFor of the square root of the determinant, the same rule the drawer uses. A view counts as magnified when both scale magnitudes are at least one. In that case each device pixel takes the raster pixel under its centre, found by flooring the centre mapped back to the raster. Reduced, the device pixel's edges go back to the raster in sixteenths of a pixel, clamped to the raster's extent. Every raster pixel they cover is weighted by its overlap, with its value being its part's box at the chosen level, and the weighted average is rounded to nearest. A device pixel whose centre lies off the raster keeps the background. Sixteenths give a fixed-point rule that the drawing code can match exactly. Without that, doubles would make bit-exact comparison fragile.

There are several edge cases to get right. A negative scale, as with a flipped Y, reverses the edges, so I swap them. The last parts in each direction are partial, which is why the layout is 2·side+37 by 2·side+11. Bottom-up files and the 1-, 8- and 24-bit paths each read pixels differently, so all three bit depths go through the test. The cache limit for the opened raster is set to 3·204800, which probably forces parts and their pictures to be evicted and reloaded while drawing. Centres sit near a part boundary, with a boundary index from 0 to 3, so some views land near the raster's edge too. They are offset by up to 60 device pixels, which puts the boundaries at fractional device positions. Window sizes vary per view, so parity does not hide anything.

The zooms include the ones known to seam, 2.52 and 1.12, plus 1.0 and steps on both sides down to 0.13. At that scale one device pixel covers many parts' boxes. Six views for each of twelve zooms and three bit depths gives 216. I assert at least 200 so the loop cannot silently shrink. Each view must differ from the reference in zero pixels, and a failure message reports the bit depth, zoom and centre.

Fixing the drawer so it matches this reference probably means drawing each device pixel from a single shared mapping of the view rather than from each part's own rounded rectangle. That change lives in the raster drawing code and still needs a careful look there.

Other tests follow from the same guarantee. The navigator's hand-drag test can drop its tolerance of one for zooms below one and require an exact match. A new navigator test checks that wheel zooms and arrow-key scrolls from a fitted view leave exactly what a single draw produces. The deep-zoom navigator test centres on a pixel's middle, since the deepest zoom shows one pixel alone.